The recent-files list does not reach the profile when it changes. A file opened or saved goes onto the list in memory, but the profile is written only at startup, when a recent file is reopened, or when the window state is stored. If the program ends any other way, recent entries are lost. Each change to the list should be written to the profile at once. While this code is open, the app should also stop keeping its own copy of which settings-tree items are pages.

Today the document's recent-file sink is the `recent_` list itself, so `CQuorvelDoc` adds paths to it with no save. `CQuorvelApp` then calls `recent_.Save(*profile_)` in three places: after startup, after `OpenRecentFile`, and in `StoreWindowState`. Whatever happens between those points stays in memory only. I plan to make `CQuorvelApp` the `RecentFileSink`. Its `AddRecentFile` forwards to `recent_` and saves the profile straight away. That makes the three scattered saves unnecessary, so I drop them. Saving on every addition is cheap, and it is the only way the profile stays correct whatever the exit path. `OpenRecentFile` has an early-return branch for a path it cannot use. That branch still needs a look to make sure any change it makes to the list still gets persisted.

`SelectSettingsPage` holds a hard-coded array of page modes, {10, 20, 21, 22, 30, 31, 50, 51, 52}, and sends everything else to `SelectDevicePage`. That knowledge belongs to the view, which owns `PageMode`. I'll add `SelectTreeItem` to `CQuorvelView`. It treats data above `kPageDeviceList` and up to `kPageDeviceList + 16` as device lists, meaning file 1..16, shown as 32..47, and everything else as a page. Values that are in neither the page list nor the device range now go to `SelectPage` rather than the device page.

Nearby, the untitled-or-filename logic is duplicated between the frame title and the view's prompts, so I'll share it through `DocumentFileName`. The frame's normal-rectangle bookkeeping is also duplicated between move and size handlers, so I'll share that as well.

Tests should cover four things. Opening or saving a file should show up in the profile immediately. Item data at the range edges should be routed correctly. Every page mode should still select its page. The title should still read the untitled name for an untitled document.